The console and the library each spell out the library's interface with bare numbers. Buffer sizes are written as 32/128/1024, configuration selectors as 2, 6 and 7, notification types as 11/17/19/21, and a region record as a four-int array indexed by position. The two sides can drift apart silently. The interface's sizes, codes and record layout should be declared once, in the library's public header, and used from there by both sides.

Today the CVELK class declares PortBufferSize, DeviceBufferSize and FileBufferSize as literals. Its region helpers (ReadRegion, CheckSegmentAddresses, EraseSegments) take an int32_t[4] and read region[0] through region[3] by position. EraseInfoFlash compares region[0] with a private InfoFlashRegion constant, and OnNotification switches on raw 11, 17, 19 and 21. The library repeats the same buffer sizes in its own anonymous namespace. A reader has to consult the header comment to know that index 3 is the segment count.

I'll give the header anonymous enums for notification types, selectors and region types. It also gets buffer macros and a 16-byte VelkRegion struct of four int32_t fields, so its size matches the old array. The class constants then alias the macros rather than being removed, because callers probably use them. The helper signatures switch to VelkRegion references, and GetDeviceCfgInfo receives &region. The file-local InfoFlashRegion and LibraryDone go, and VELK_DONE takes LibraryDone's place; the remaining uses of LibraryDone still need a look. A check should pin that the struct is 16 bytes and that the new constants equal the old numbers, so notification handling and the erase of information flash behave exactly as before.